The command-line parsing tests include one case that writes to a scratch directory on disk and pulls in a disk-based test-support helper. The parser's tests should run without touching the real file system, so they stay fast, isolated and free of that dependency.

Most of the parser tests are table-driven: parses_switches_files_and_command_mode compares fields such as directory and command against expected results, with no disk access. The exception is real_file_system. It creates a scratch_dir, writes "here.txt", then parses a line naming that file, a missing file, and the missing file again in quotes. It expects the file list to hold the existing path and a single missing path. That one case is the only reason the file includes "scratch_dir.h".

I would rather delete the case and the include than fake the file system in this file. The table-driven test is probably meant to carry the parsing rules, and real-disk behaviour, if it still needs covering, belongs in a test that is about the file system. Before I delete it, I need to check two things elsewhere. One is that its expectations are still covered: an existing file resolving against the directory, a missing file kept, and a quoted duplicate collapsed. The other is whether scratch_dir has other users, or can be removed from the build along with this test.